The initial economy state's consumer and business confidence are meant to stay between 40 and 130, but nothing pins those bounds. Extreme GDP growth inputs should land exactly on the ceiling or floor, and a regression there would otherwise go unnoticed.

The existing tests for create_initial_economy_state check how the cycle phase sets VIX, sentiment and recession odds. Nothing exercises the range limits on the confidence figures. Confidence seems to be built from a baseline of 100, adjusted by GDP growth and unemployment, and then held within 40 to 130. I still need to check the exact formula in the source. The risk is that someone drops or reorders the clamp and no test fails. I don't need to change the implementation, only add coverage. Another file in the same batch adds a similar boundary test for order book sweeps.

I'll add one case per bound, and pick inputs that push the raw value well past each limit. For the ceiling, a gdp_growth of 10.0 should give roughly 100 + 50 - 12 for consumer_confidence. For the floor, a gdp_growth of -10.0 with an unemployment_rate of 5.0 should give roughly 100 - 50 - 15 for business_confidence. I'll note that arithmetic in a short comment. Because a clamp returns the bound itself, exact equality against 130.0 and 40.0 is a fair check.